The data-path allocation benchmark keeps temporaries alive across suspension points. It passes a null literal for the DNS proxy and awaits results straight off call expressions, so those temporaries span each co_await. With the proxy now handed around as a shared pointer, this lifetime pattern is fragile. The benchmark should build and measure allocations without relying on it.

Inside its coroutine, BM_DataPathAllocations awaits flow.readPacketsInto(buffers.read), flowgate::routeRead(*pool, nullptr, buffers) and echoes.async_wait(runtime::asTuple) directly. If routeRead now takes the proxy as a shared_ptr by reference, which I believe is the case but still need to confirm, then the nullptr argument becomes a temporary shared_ptr. The called coroutine keeps a reference to it across suspension. The language says it should live to the end of the full expression, but compilers have had bugs with temporaries inside co_await expressions, and a reference into a dying temporary is easy to get wrong.

My plan is to declare one empty const shared_ptr<flowgate::DNSProxy> before the round loop, so it outlives every await, and pass that instead. For consistency I also bind each awaitable to a named local and co_await std::move of it. That means no call expression's temporaries have to survive a suspension. Building these locals is not expected to add allocations, but I'll check that against the bench::allocationCount deltas. The timeout and stop behaviour when ec is empty stays as it is. Other routeRead call sites probably need the same treatment.